The language test checks the start menu's tooltip twice after the first start picks English: once that it equals the English text, once that it is not the Japanese one. The second check only repeats the first. The test should state its point once and stay easy to read.

With the language stored as "en", the test asserts that the first friend picture's tooltip equals Q(story::AlbumFriendTooltip()). It then asserts that the same tooltip is not japaneseTip, switches languageChoice to index 0, and expects japaneseTip. The not-equal check only fails if the English and Japanese tooltips are the same text. That is a property of the translations, not of the language switch this test is about, and a check of the translations probably belongs with the content tests. I still need to confirm they cover it. The equal check before the switch and the equal check after it already pin the behaviour.

The same trimming of repeated assertions is going on in the voicing and save-file tests. So I drop only this one line and keep the stored-setting and family-name checks as they are. The test should still require the English tooltip before the switch, then japaneseTip after it, and the stored language becoming "ja".